The sound-server tests and the child-process helper each keep their own code for counting the entries in a /proc folder, such as a process's threads or open descriptors. There should be one shared way to count them, so that the tests and the helper cannot drift apart.

Right now ChildProcess::ThreadCount builds the path "/proc/PID/task" from m_pid. It opens that folder with opendir and counts every entry whose name does not start with a dot. The sound-server test file has a file-local CountEntries(const char*) with the same loop. It calls it, probably on folders like /proc/self/fd, and needs dirent.h for it. I want a single free function, CountEntries(const std::string&), defined next to ThreadCount and declared in the ChildProcess header. ThreadCount then becomes a one-line call to it. Putting the function on the class would be wrong, because the tests count folders of their own process, not the child's. So a plain function fits better than a member.

The behaviour stays the same. A folder that cannot be opened gives 0, and dot entries are skipped. The test file drops its copy and its dirent include and includes ChildProcess.h instead. Any callers there that pass string literals still work through the std::string parameter, though the call sites probably need a quick check. A test should pin down that the count is 0 for a path that does not exist, and that the thread count of a running child is still positive.